When a program or test puts the emulated HID bus in place, only device access goes through the emulator. Ticks, sleep and the delivery of the search result still go straight to the operating system, so a transcript never records the posted result. The emulator should also stand in front of those system services, installed the same way the backend is, and removed again on teardown.

This benchmark program sets up an EmulatedBus with an EmulatedPen, installs it with UseBackend(&bus), runs the transfer and the identity-wait measurements, and then calls ResetLibrary and UseBackend(nullptr). The bus is already a HidBackend. It is going to become a SystemServices as well, passing ticks, sleep and PostSearchResult on to the OS while noting the result in the transcript. For that to have any effect, every place that installs the bus as backend also has to hand it to the library as the services provider, with a matching UseServices(nullptr) once the bus is about to go out of scope. Otherwise the library is left pointing at a destroyed object. I am keeping the two installs as separate calls rather than folding services into UseBackend, because a real backend and the OS services are independent. The emulator session, the update-mode test program and the test fixture get the same pairing. In this file both TransferRatio and IdleShare need it, and the uninstall has to come after ResetLibrary, as UseBackend(nullptr) already does.

The core headers are moving into a core directory, so the includes here change to core/FWUState.h and core/HidBackend.h. It is worth checking that timing is unaffected: IdleShare measures processor time during the identity wait, and sleep now goes through the bus. A test should pin down that the posted search result appears in the bus transcript, and that the received image still matches.